The monitor freeze test that checks a slow drive delays neither the window nor exit makes the service stall drive 3's answers for ten seconds. That makes the test needlessly slow. It should keep proving the same behaviour with a shorter stall.

The test starts the monitor and changes the fixture so drive 3 answers each request only after answerDelayMs. It then posts a tray click to the window and checks that the window still responds and that exit returns quickly. The comment says exit cancels the pending request rather than waiting for the reply, aiming for half a second. It also says the bound leaves room for a busy machine. A ten-second stall is far more than that property needs. If anything in the test or fixture still waits on the stalled request, it probably adds that time to every run.

I will lower the delay to 4000 ms and update the comment to say four seconds, so the two stay in agreement. Four seconds still sits well above the half-second aim for exit. A monitor that blocked on the answer would still fail clearly. I still need to check the actual timing bounds in the test body. They must stay below four seconds, or the test would stop telling a blocking exit from a cancelling one.